The word book lets the learner mark words as known, not known, weak or not weak, but these choices are not kept in the history database, so they are lost. Restores of records from a backup leave no trace either. The history should hold every mark, with its time and the bank and direction it belongs to. It should also log each restore with the level before and after, and list every bank and direction that has tests or marks. Weak-word practice and known-word lookups can then use the learner's own judgement.

Today the history header keeps tests and their questions, and schema version 4 ends with how each test ended and whether its records were saved. Nothing records the learner's word-book choices, and nothing records restores. AskedWord carries only the test's day, so anything that has to order asked words against marks made at a particular moment has no time to work with. I plan to add startedMs, filled from the test's start value that the query already reads.

I will bump SchemaVersion to 5 and add a migration step that creates a marks table and a restores table. A mark keeps its time, bank kind, name, direction, prompt, answer, bank index and a WordMark::Kind, stored as a text code in the order of the enum. The word is identified by its prompt and answer, not by its index, because banks change and the index is only where the word sat at that time. addMarks writes all of a batch in one transaction so it keeps all or none. forEachMark reads marks back oldest first whatever order they were kept in. banks() lists every bank and direction that has tests or marks. addRestore and restores() handle the restore log. I am defining a Restore struct rather than reusing Mark, because a restore is per bank and direction and has no word attached.

A test should keep two batches out of time order and check that reading them back orders them by time. It should check that filtering by bank works, that the all filter returns everything, and that banks() lists standard, English and user banks in order. It should check that the last mark of a word is the one that stands, which matters for known-word lookup and weak-word practice.